When the calculator fails to write a file, it reports the system's reason only in English, for example "No such file or directory". The desktop window's messages are Russian, so that reason appears in English among Russian text. The window should report the same reasons in Russian, in lower case. The command line should keep its English wording. Files should be left exactly as they were on failure.

The atomic writer in the command-line output code returns the system's reason as an English string, or an empty string on success. That suits the command line, but the window's messages are all Russian, so the same writer's reason reads wrongly there. Another part of the project gains a mapping from an errno value to a lower-case Russian message, and falls back to the number plus the system's words for unknown values. The simplest fit is an optional language argument on `cli::WriteFileAtomically` that defaults to English. Existing callers then stay unchanged, and the window asks for Russian. Translating the English text afterwards would mean matching strings. Mapping from the error number at the point of failure is more reliable.

The test should exercise several kinds of failure in both languages. A missing parent folder should read "нет такого файла или каталога". A directory in the way should read "это каталог". A symlink loop should read "слишком много уровней символических ссылок". Each case also checks the English text, so that the default does not drift. A successful Russian write to a new file must still return an empty string, so that a language choice never turns success into a message. The test should build these cases in a fresh directory, one path per case, so that failures are reported per path.